Several parts of the mail client read and write the fields of the generic detail record by bare slot number: server-list entries in the POP code, sub-accounts and phrases in the store, the settings report, the text export and the command-line list dialog. Code like `e->s[2]` or `sub.i[2] == 1` does not say what it means. Slots for different record kinds are easy to mix up, and a wrong index still compiles. I want every such access to name the field it means, such as server, account, message number or disabled flag. The stored data, file output and protocol behaviour must stay exactly as they are.

Today the POP socket works directly on `CCommonDetail`'s `s` and `i` arrays. For a server-list entry, `s[0]` and `s[1]` hold the From and Subject, and `s[2]` and `s[3]` hold the server and account. `i[0]` is the POP message number, `i[1]` is the action, where 2 means "delete on server", and `i[2]` is the size. `ServerEntries` filters on `s[2]`, `s[3]` and `i[1] == 2`, and sorts marked entries by `i[0]`. `Advance` compares `i[0]` with `current_` to decide whether to send DELE. `OnListLine` fills all seven slots by number. `StartNextSubAccount` reads a sub-account from its own layout: server, account and password in `s[0..2]`, then port, delete flag and disabled in `i[0..2]`. Each record kind reuses the same slots with different meanings, so the code gives no hint of which is which.

The cause is that `CCommonDetail` is a shared, generic record. The lists `pendingServerList`, `subAccounts` and `phrases` all hold `unique_ptr<CCommonDetail>`, and the record is probably also what the persistence and class registry code reads and writes by slot. One option the code suggests is to give each kind its own struct with named members. That would mean changing those containers, the storage and everything that serializes them, which is far more than a readability fix warrants. Instead I add thin typed views over the existing record. `AsServerEntry`, `AsSubAccount` and `AsPhrase` take a `CCommonDetail&` and return an object whose accessors (`server()`, `number()`, `action()`, `disabled()` and so on) return references into the same slots. Assignment through them writes the slots just as before. The slot mapping lives in one place, and the stored layout does not change. I also replace the literal 2 for the action with a named `kDeleteOnServer`, so the mark is spelled the same way wherever it is set or tested.

Some points need care. The sort comparator and `StartNextSubAccount` work on const records, so the views need const-friendly overloads whose accessors return const references. In `OnListLine` I take the view of the freshly made entry before pushing it into `pendingServerList`. The view holds a reference to the object, and every write happens before the move. Moving the `unique_ptr` does not relocate the object anyway, but I won't keep the view around after that point. The initial action stays 0, as before. The disabled check stays `== 1`, and the delete flag stays `!= 0`, so sub-account behaviour is unchanged.

The same conversion applies outside this file. The CLI host's `RunServerListDialog` sets and prints the mark. `SettingsReportForMail` lists sub-accounts. `ExportText` writes phrase and sub-account lines and still leaves out the password. `AddSubAccount`, `AddPhrase`, `FindPhrase`, `CountPhrasesInCategory` and `PhraseCategories` build and query records. Every one of these must map to exactly the slots it used before, because the text export and the report are user-visible output.

The folder pane test also needs a touch. It now builds `FolderValues` through a small helper that sets fields by name instead of relying on brace initialization by position. That is probably in step with the related change to that struct, and it reads more clearly either way.

Tests should pin down that nothing observable moves. A record written through one view reads back identically through raw slots, and vice versa. Marked server entries still come out sorted by message number, and DELE goes out for exactly those numbers. A known number in the LIST response keeps its existing entry and mark. The CLI listing still prints number, From, Subject, size and "delete". Sub-account and phrase export lines and the settings report text are byte-for-byte what they were. Disabled sub-accounts are still skipped when connecting.